Running the headless line import with the same workbook against the same delivery note twice writes every row again and duplicates the lines. After an interrupted or killed import, rerunning the command writes the rows that were already committed a second time. The importer should recognise rows of a workbook that are already written into that note and leave them out, naming them in the incidences. Users also need an explicit way to write them again on purpose. A missing warehouse for `--kind lineas` should be refused up front, not discovered partway through.

Today `preparar` for the lines kind copies the albarán and warehouse from `TDatos`. Of the albarán and the warehouse, it checks only that the albarán is positive, then fills `OpcionesLineas` from the parser: search mode, solo-validas and the incidence folder. Nothing tells the engine what to do with rows an earlier run already wrote. As a result, a repeated command, or a second run after a killed one, simply duplicates lines. The engine side is gaining a record of imported lines, keyed by note side, albarán, a content hash of the workbook and the sheet row, and a `RepetirImportadas` setting in the options. Its default is `Preguntar`, which suits the window but not a headless tool, because there is nobody to ask.

So in this file I set `o.Repetir` explicitly. It becomes `No` by default and `Si` when the user passes a new `--repetir` switch, so qdimport never falls through to the asking mode. I add the option with help text explaining that without it the already-written rows are left out and named, and that after an interrupted run only the missing rows are written. I also extend the kind's description with a short sentence about this. I prefer a plain switch over a tri-state value because the command line has only two meaningful choices. The engine then checks that the warehouse exists, so here I only reject a non-positive `--almacen-lav`, mirroring the existing albarán check with the same `ErrorOpciones` style.

Tests should pin down several things. Rerunning the same command reports zero lines written, two already imported, and an incidence naming rows 2-3. With `--repetir` the line count doubles. A nonexistent warehouse, 99, fails with exit code 2 and adds nothing. Finally, an import killed partway and then rerun must end with every workbook row present exactly once.